Starting a session on the server is slow and can leave a session half set up. Each session has its own main and work tables plus the saved views over them. Today these are made one statement at a time, which costs dozens of round trips to the server at every start. If a statement fails partway, the session is left with some of its tables and views but not others. I want the whole session setup sent in one round trip and applied all-or-nothing. When it fails, it should report the first statement's error, and an outdated database should still be sent to init.

This namespace already knows how to divide the saved views: `split` fills a `Split` with the shared views that init makes and the session views. `checkStatement` builds a statement that compares the database's stamp against `schema()`. The session's own tables come from the session table scripts and are made temporary through `VTSqlDialect::temporaryStatement`. Some work tables also need the insertion-order column that certain views read. The session-making code probably runs all of this through Qt one statement at a time. That is where the round trips come from, and it is also why a failure leaves partial state behind.

The root of the problem is that Qt's PostgreSQL driver is built for one statement per exec. Wrapping the existing loop in `QSqlDatabase::transaction()` would make it atomic, but it would still cost one round trip per statement. So I will assemble everything into one script and hand it to libpq's `PQexec` directly. It runs a multi-statement string in a single round trip, treats it as one implicit transaction, and stops at the first failure with that statement's error. To get the `PGconn` I read `db.driver()->handle()`. Its registered type name may be "pg_conn*" or "PGconn*", so I accept both. If the handle is anything else, I return an error rather than guess. I will put this in a separate `execScript` so other multi-statement work can reuse it, and build `createSession` on top of it.

The order inside the script matters. First come the table scripts, read from file, expanded with `SchemaScript::expand`, split with `VTConnection::splitScript` and made temporary. Next come the insertion-order columns, added only for tables in `VTSqlDialect::insertionOrderedTables()` that the script actually creates. I find those tables by matching "CREATE TEMP TABLE", optionally followed by "IF NOT EXISTS", case-insensitively and comparing names in lower case. After that comes the stamp check, so a database from another version fails before any view is attempted. The session views go last, through `VTSqlDialect::viewStatement`. The remaining edge cases are simple. An unreadable script file aborts with its name. `PQexec` can return a null result, in which case the error comes from `PQerrorMessage`. The result must always be cleared, and the message trimmed.

Several other things have to move with this. The header needs declarations for both functions, marked `[[nodiscard]]`, and an include of QSqlDatabase. The build probably needs libpq headers and linking added. The callers that set up a server session need to replace their per-statement loop with a call to `createSession`, made after the search path is set.

Tests should pin down four things. On a real server, one call creates the temporary tables, the insertion-order columns and the views. A deliberately failing statement in the middle leaves none of the session's objects behind. The returned error is the failing statement's message. A stale stamp fails with the check's message. A non-PostgreSQL connection should give the "no libpq handle" error.